After a calculation, the user can still edit inputs. The AutoCAD profile script, the .scr file and the text report are then built from the edited form fields instead of from the inputs the results came from. So a drawing or report can mix values that do not belong together. Publishing commands should work only from the inputs of the computed results. After an edit they should refuse with "Dane zostały zmienione – wykonaj obliczenia ponownie." and leave the clipboard alone. After a new calculation they should draw the new values. The tests need to state this.

Right now the export tests build their expected output from `okno_->projekt()`, the live form state. `raport_TXT` passes the project and `*okno_->obliczenia()` side by side to `zapisz_do_TXT`. The AutoCAD tests call `skrypt_autocad` and `zapisz_skrypt_autocad` with `okno_->projekt()`, and `AutocadTest` never computes anything. The script is therefore drawn from whatever is in the fields, even when it no longer matches the computed results. `PoleKtoreNieJestLiczbaZostawiaSchowek` tests exactly that path: it puts "1,2,3" into `Edit17` and expects a conversion error from the dialog's `blad` callback.

The cause is that the script and the report have two sources of truth: the project and the run. I am going to make the core functions take only the run. The text report takes `Obliczenia`, and the script takes `wejscie(run)`, the `WejscieObliczen` the run was computed from. `DialogAutocad::utworz` and `zapisz_do_pliku` then receive that too. Since those inputs are already converted, `BladKonwersji` drops out of what the dialog can see. The command-line `zapisz_pliki` and the replacement-foundation dialog follow the same rule and stop taking a separate `Projekt`. I considered leaving the project parameter in place and comparing it with the run in each exporter. That would keep the two sources and spread the check across many functions. Tying every output to the run gives one answer about which inputs a drawing shows.

The window side still needs a gate: results become stale once an input changes. That gate lives in the main window and shows its message once for every publishing command. In the tests I only assert the text through `komunikaty`, which captures modal message boxes. That helper currently sits in the file-handling tests, so it probably has to move to shared test support so both fixtures can use it. That still needs a look at the build.

Because the script now needs a run, `AutocadTest::SetUp` has to call `oblicz()` after `EksportTest::SetUp()`. Otherwise every AutoCAD test would hit the refusal. `SkryptWSchowkuIOknoAzDoWylaczenia` and `SkryptDoPlikuScr` compute their expected text from `wejscie(*okno_->obliczenia())`, so they compare the dialog against the same inputs it is meant to draw.

The old non-numeric test no longer fits. Field input, including paste, now goes through the same validation, so "1,2,3" should not reach the project as a level to convert. It becomes a different test. I set the clipboard to "poprzedni", type a valid "12,5" into `Edit17`, and click `przycisk_profil_gruntowy`. It should produce exactly one message, the stale-data line. The clipboard should stay "poprzedni" and the dialog should stay hidden. Then I run `oblicz()`, hide the dialog in case it is still showing, and click again. The clipboard must now contain "+12,50 [m npm]". This pins both halves: the refusal happens before anything is copied, and after recalculation the new level really comes from the run's inputs, not from a cached old script.

The edge cases are the clipboard being left untouched on refusal, and no dialog appearing. There is also the settings path where `autocad() == 1` returns early after copying. The other AutoCAD tests already cover that path, and the computed setup leaves it unchanged.